The balance-mismatch confirmation text in AgreementQuestion is built from Japanese string literals written inline. Message text should live in one shared place, so wording can be reviewed, kept consistent and changed without editing logic. The dialog's wording must stay exactly as it is today.

AgreementQuestion returns nullopt when sum is zero. Otherwise it formats the absolute amount and builds one of two sentences, depending on the sign. A negative sum means credits exceed debits, and a positive sum means the reverse. Both sentences share a middle part ending in CRLF and a trailing note about the carried-forward profit. The literals are inline, so the shared fragments are duplicated and sit apart from any other user-facing text.

I am moving the fragments into named constants in a messages header, under a msg namespace. There are two prefixes, the shared middle and the shared note. The function then only concatenates them. A subtle detail must survive: the credits branch has a space before the opening full-width parenthesis of the note, and the debits branch does not. Rather than create two note constants, I append the " " explicitly in the negative branch.

The constants are probably std::string or string_view, and either must concatenate with d. I still need to check that. A test should compare both outputs byte-for-byte with the old strings, including the CRLF and the asymmetric space, and check that zero still yields nullopt.